A worker searching its range of the joined text (line ends CR LF collapsed) always counts from byte 0 of the file and keeps every position in memory until the end. For large files and many workers this costs time and memory. Workers should be able to start reading near their range from a known count, and hand positions on in pieces as they go.

Today hledej_v_rozsahu streams the file from raw byte 0 through read_blocks, advancing a Pocet of raw and skipped bytes so it knows each block's joined index. It appends every match to pozice and returns only at the end. A worker whose range lies deep in the file pays for reading everything before it, and its vector grows with the number of matches. I want a second entry point that starts from a Pocet taken at or before the range. That Pocet has to be one of the points count_joined records, because it carries the last raw byte, and a lone CR before a point decides how the next byte joins. read_blocks then needs an offset to seek to, including on the mmap path. The same entry point takes a callback that receives pozice whenever kus positions are held. If the callback refuses a piece, the search stops and returns false.

I keep hledej_v_rozsahu as it is. It is the natural default: byte 0, SIZE_MAX for kus, no callback. Putting these settings in one struct keeps the call site readable. A test should start from points set every few bytes, many of them right after a CR. It should take texts that mix CR LF, LF and lone CR. It should check that the pieces plus the leftover equal what the search from byte 0 finds, that every piece has exactly kus positions, and that the leftover holds fewer than kus.